An explicit window scale is honoured even when the scaled window is larger than the desktop, so asking for too big a scale gives a window that runs off the screen. An asked-for scale should shrink to the largest one that fits, and the user should be told.

Right now ChooseWindowScale returns any nonzero asked-for scale unchanged. Only the automatic choice (0) looks at the desktop. So 2 on a 1024x768 desktop for an 800x600 picture gives 2, and a 1600x1200 window. I want the asked-for scale treated as a ceiling. With the desktop size known, it comes down to the largest scale at which the scaled picture still fits, and never below 1. That makes 2 on 1024x768 give 1, 16 on 3840x2160 give 3 (the same as the automatic choice there), and 2 on 1920x1280 stay 2. When the desktop is reported as 0x0 there is nothing to measure against, so an asked-for 3 stays 3 and is not dropped to 1.

Keeping this inside ChooseWindowScale lets the pure tests pin it down. The platform should also print a note to standard error naming the "--scale" value it could not give. The scaled-window platform test has to move to a 400x300 picture so that doubling it fits the offscreen driver's 1024x768. A new test there should check that asking for 4 gives 2 and that the note appears.